Modal windows the program opens are not tied to the window they were opened from, so the window manager may let them fall behind it. The face's own message and input boxes pick their owner from the active window, which can be one just hidden, or the help. Modal windows and boxes should stay in front of a sensible owner.

Today frontWindow returns the widget of program_.topModal() if there is one, and otherwise QApplication::activeWindow(). The active window is not reliable. It can be a window that was just hidden, or the help window. Program windows shown modally get no owner at all. I want one query on the face, declared in the header next to windowOf: the owner for a window being opened, with nullptr meaning one of the face's own boxes. It searches the modal stack from the front and takes the first window that is loaded, Visible and whose widget is visible. It must skip the window being opened, since a modal cannot own itself. That needs Program to expose its modal stack. If no modal qualifies, it falls back to the program's windows in order, skipping modal ones. A box prefers the first window that takes input, and a modal window takes the first one shown. frontWindow then just delegates with nullptr.

WindowWidget::syncVisibility has to call create() before show() so the window handle exists, then set the owner as its transient parent. The random walk should check owners after every step, including the offscreen case, where the walk has to settle activation itself.